The sources in this D3DX/DirectDraw texture layer are formatted unevenly. Some switch statements put case labels flush with the switch and pack a whole case onto one line, while others differ. Several statements run well past the line length used elsewhere. Wrapped argument lists and ternaries are aligned by hand in differing ways. I'd like the code brought to one consistent style, the one our automatic formatter produces, so that future diffs show only real changes and reviewers stop commenting on layout. No behaviour should change.

Right now `FormatOf` puts its case labels at the same indent as the `switch`, and each case is a single line: the assignment from `MakePixelFormat`, then `return true`. `FormatCode` wraps its initializer list of six `D3DX_SURFACEFORMAT` values at an arbitrary spot. In `D3DXCreateTexture`, the two aspect-ratio clamps against `caps.dwMaxTextureAspectRatio` are long one-line `if` statements. The other files have the same issues. `MakePixelFormat` has unindented case labels, `TDxTextureData::CreateSurface` and `WritePixels` have long flag expressions and call arguments aligned by hand, and the header declarations wrap parameters unevenly. Nothing is broken. The problem is that the layout depends on whoever last touched each line.

The fix is to run the project formatter over these files and keep its output as it is. I could hand-edit only the worst lines, but that leaves the style undefined and the drift comes back. Reformatting everything at once gives one large whitespace-only change. After that, running the formatter on any edit should only touch the lines being edited. The formatter's choices are: case labels indented one level inside the switch, each case body on its own lines, and long conditionals split with the body on the next line. Long calls are broken after the opening token and then packed to the column limit, instead of aligned under the first argument. I accept those choices as they come rather than tuning the output by hand.

The main thing to check is that only whitespace and line breaks change. The six `FormatOf` cases must keep their exact enum-to-`FormatKind` mapping, including `D3DX_SF_R5G5B5` mapping to `X1R5G5B5`, and the `default` must still return false. In `MakePixelFormat`, the `[[fallthrough]]` markers from `Argb8888` into `Xrgb8888` and from `A1R5G5B5` into `X1R5G5B5` must stay immediately before the next label. The aspect-ratio clamps must stay as two separate `if` statements, in the same order, because the second one reads the `h` the first may have just changed. Adding braces or merging them would risk changing that order. The ternaries in `CreateSurface` that choose the bit count and the D3DX format must keep their operands as they are, with only the continuation indent moving.

Every file touched by the formatter needs this treatment in the same pass, not just this one. That means the pixel-format helper, the adapter texture-format list, the texture data code and the D3DX header. Otherwise the inconsistency just moves to a different place. The header prototypes should be checked against the definitions afterwards so the parameter lists still match exactly.

No new behavioural test applies, since the logic does not change. The check is that the project builds without new warnings and the existing tests still pass. In particular, format round-tripping through `FormatOf` and `FormatCode`, and texture creation with the aspect-ratio limit, should behave as before. Running the formatter again on these files should produce no further changes.